Setting TR, TE or flip angle on a DICOM volume keeps its temporary value arrays in raw buffers and frees them by hand at scattered points. That bookkeeping is fragile: any return that does not reach the matching free leaks the buffer, and each new early exit must remember the cleanup. The wanted outcome is that both the array of current values and the array parsed from the user's text are released on every exit path. The prompt text, the messages and the values written must not change.

Today SetDicomTag takes a raw double* from GetAll_TR, GetAll_TE or GetAll_FA. For TR and TE it scales every entry below VOID_VALUE by 1000, formats the array with PR_MakeValueString, and then calls pf_free. After the prompt, PR_ExtractDoubles fills a second raw pointer, values. The error branch frees it by hand, and the normal path frees it after the loop that writes the headers. Any other return in that stretch has to remember pf_free itself, and one that doesn't leaks the buffer. This is the same pattern the project keeps hand-writing elsewhere, including small local ArrayHolder or JacobianBuffer structs.

I'll use the shared twk::PfHolder<T> in place of both pointers. It owns a pf-allocated buffer and frees it when it goes out of scope. It is constructed from the getter result, tested with its boolean conversion, and indexed directly. PR_ExtractDoubles writes into it through &values.p, the same way the other call sites use it. One small change in behaviour: `current` now stays alive until the function returns, not just until the string is made. That is harmless, because it is only a per-timepoint array of doubles. I'd rather keep a single owner than add an explicit early reset. PR_MakeValueString gets the holder where it used to get a pointer, so I need to confirm the holder converts to const double* there, or else pass get().

The other files get the same treatment. Their hand-rolled holders become aliases, and their manual frees go away. For testing, I want to exercise cancelling the prompt, entering a count that is neither 1 nor T, entering one value, and entering T values. Each case should produce the same messages and header values as before, and a leak checker should report nothing on any of these paths. For TR and TE, the prompt should still show values in ms, scaled by 1000.